The result list's "lowest later low" columns (lowest low, short-sale profit, low date, weeks to it) compare stored lows as they are. When a stock splits in the weeks after the search week, lows after the split are in the new shares' units. This produces wrong lows, profits and dates. These columns should read every later low in the search week's units, so that results stay comparable across splits.

Today computeRow scans b.RawLow from resultBar_+1 to the lesser of resultBar_+27 and SlotOf(b.LastBar). It keeps the first strictly smaller low and subtracts it from the file's close. Nothing looks at b.SplitRatio, so after a 1:10 split a stored low of 22 beats a pre-split 240 even though it is really 220. The fix is to scale each later low back into the search week's units before comparing. I'm putting the scan into a separate FindLaterLow (in LaterLow.h), fed RawLow, SplitRatio, the last slot and the search bar. Formatting goes into LaterLowCells, which this header declares and which returns four empty strings when nothing is found. With that split, the split arithmetic and the cell text can each be tested on their own, and computeRow shrinks to a loop that fills the cells.

The edge cases for the tests are these. A split in the search week itself scales nothing. Ratios of -100 and -150 are skipped. Two splits apply in week order, each rounded to float once. A tie across a split keeps the earlier week, so the comparison stays strict. The file's header comment also needs to say that lows are taken in the search week's units.